The exact search repeats the same logic in two places: the bidirectional run and the single-slot search. Each one takes the best position off the open heap and lays it out on a grid. Each one walks a block breadth first over that grid. Each one builds the child position, keeping each orientation group sorted. This duplication makes fixes easy to apply to one copy and miss in the other. I want the shared logic kept in one place. Both searches must behave exactly as they do now: the same positions expanded, the same order, and the same results.

Today `ExactSearch::Run` and `ExactSearch::SearchSlot` each have their own copy of three pieces of logic. The first pops the cheapest key with `std::pop_heap` and `std::greater<>`, takes the node index via `HeapNode`, and bumps `expanded_`. It then `Unpack`s the node's keys into `places`, resets `grid` to `base_`, and writes every movable slot at `padOf_[places[i]]` with its `slotOrientation_`. The second is a breadth-first walk over anchors. It renews `seenStamp_` and clears `seen_` when the stamp wraps to zero. It seeds `queue_` with the start, then tries each `SolverSteps` offset that is unseen and where `grid.Fits`. The third slides slot i's new cell within `groupFirst_`..`groupLast_` so that the group stays sorted before `Pack`. The copies are nearly identical, and the walk is the subtle part.

I plan to pull these into three members. The first pops the best node, counts it expanded, and lays out `grid`, then returns the node. The second returns a moved copy of `places`. The third is a templated walk that calls a visitor for each newly reached anchor and stops as soon as the visitor returns false. The walk has to live in the header as a template because the visitor is a lambda that captures a lot of local state. A `std::function` would add an indirect call on the hottest loop of the search. The header cannot see the file-local `U` helper, so the walk needs its own small cast.

Run still needs the row counts, so after taking the best node it fills `rowCells` from `fixedRowCells_` by looping over the slots again. That replaces the single fused loop that wrote the grid and counted rows together. The cost is one extra pass over `movable_` slots, which is trivial next to the walk. The `node` copy still comes from `nodes_[n]` after the pop, and it is still taken before any `Find`, which may grow `nodes_`.

The early exits need care. The old walk loop ran while `head < queued && forward < 0`, and the inner `break` left only the step loop. The outer condition then ended the walk. Both exits set `forward` to a node index, either `n` or `c`. Node indices are non-negative, so the walk always stopped right after that `break`. Returning false from the visitor ends the walk at the same point. So a meeting of the two searches, or a solved child on side 0, stops further exploration exactly as before. The `!fresh` same-side case used `continue`, which becomes returning true. SearchSlot's `found < 0` condition maps the same way. The sorted-insertion and the `seen_` reset on stamp wrap carry over unchanged, and the walk still marks and enqueues an anchor before the visitor sees it.

SearchSlot changes the same way in its own file. In the same change, PlannerWork's `RelaxedPath` sheds its inline A* and now includes `solver/relaxed_search.h`. `kBlockedCellCost` is no longer defined in that file, and `PriceCells` now uses the constant without the `uint8_t` cast. That is related cleanup. Where the constant now lives, and its type, still need a look to confirm the price stored in `cellPrice` does not change.

A test should check that the behaviour is identical. On a fixed set of puzzles, both Run and SearchSlot should give the same solutions, the same move counts, and the same `expanded_` totals as before. It should cover a case where the forward and backward searches meet, and a case where a child is solved mid-walk, so the early exit is exercised. It should also cover enough walks to force `seenStamp_` to wrap, or set the stamp near its maximum, so the reset path is exercised.